The attribute server's write handling reads handles, offsets, lengths and CCC values out of incoming PDUs and out of the prepared-write queue by fixed pointer offsets, and it stores queue entries through an unbounded writer. None of those accesses is tied to the length the code already knows. That means a miscounted queue buffer or a short value can be read past its end without anything noticing. Every read and write in these paths should be bounded by the known length, and a queue entry that does not fit should end the walk as a failure. The rest of the ATT code should follow the same convention.

Today `forEachPrep` walks each prepared-write buffer with a position counter. It stops once fewer than `ATTS_PREP_HDR_LEN` bytes remain for a header. It pulls handle, offset and length with `attGet16`, then points `pValue` just past the header and advances by header plus `e.len`. The header check is the only bound. Nothing confirms that `e.len` bytes of value actually lie within `prepUsed[b]`, so a bad length hands the callback a pointer whose extent runs past the used part of the buffer. `prepAppend` writes its entry through `attWriter`, which takes only a start pointer and has no capacity to check against.

The single-write and prepare-write handlers decode `pPdu` the same way, with `attGet16(pPdu + 1)`, `pPdu + kWriteHdrLen` and `len - kPrepWriteHdrLen`. `attsWriteCheck` and `attsWritePerform` read the CCC value with a bare `attGet16(pValue)`. The handlers do check the minimum length first, so these reads are probably in range today. But the reasoning for that lives in a separate `if`, not at the read itself.

The other ATT files are moving to a reader and a writer that each carry a length: the signed-write path, the discovery and MTU handlers, and the client request path. That client code relies on short fields reading as 0, and the signed-write path relies on `done()` to report overruns. I want this file on the same footing, so I'll drop `att_pdu.h` here in favour of `byte_stream.h`. I could keep `attGet16` and add a second comparison in `forEachPrep`. That patches one spot, though, and leaves the other decodes each doing their own offset sums. A reader built over `pPrepBuf[b]` and `prepUsed[b]` makes the bound part of every field read. The loop becomes "while bytes are left", and a single `r.ok()` check after `r.bytes(e.len)` catches any entry that overruns. In that case the walk returns false before the callback sees the entry.

For the PDU handlers, I'll build the reader over `pPdu + 1` and `len - 1` and take `handle` (and `offset`) from it. The value pointer and length come from `r.rest()` and `r.left()`, so they follow from the fields actually consumed instead of a separate header constant. The earlier minimum-length checks stay as they are and still send `ATT_ERR_INVALID_PDU` or the error response. For the CCC reads, the reader gets `len`. `attsWriteCheck` has already returned `ATT_ERR_LENGTH` on a wrong size before it reads, so the bound only matters as a backstop. In `prepAppend`, the writer gets `need` as its capacity, which is probably the header-plus-value size the function has already checked against the buffer space.

One behaviour shifts at the edge. Before, leftover bytes shorter than a header ended the walk quietly and counted as success. Now they make the header reads fail `ok()`, so `forEachPrep` returns false. That should never happen if `prepAppend` always writes whole entries, and treating it as failure seems right. Still, I need to check that the callers of `forEachPrep` handle false sensibly in that case and not only when a callback rejects an entry.

Tests should cover these cases. An execute-write over several queued entries in more than one buffer still delivers each handle, offset and value unchanged. A queue whose recorded length cuts an entry's value short makes the walk return false without invoking the callback for that entry. A write request carrying only the handle yields a zero-length value. A prepare-write with only handle and offset does the same. A two-byte CCC write still reaches `attsCccCheck` and `attsCccWrite` with the right little-endian value.